Two bad configurations are not caught cleanly by the recompiler. An entry point that is not word-aligned, such as "0x100011" in entry_points, should stop initialization with an error that names the value, and nothing should be written to the output directory. A stub bound at the very last word, such as memcpy@0xfffffffc, places a function table entry whose end runs past the 32-bit address space. That run should fail with a clear function-table error, not produce broken output.

The process tests already check the failing phases. Each case must exit with status 1, print its specific message on standard error, and print the summary exactly once with no success line. Cases that fail during initialization print "Failed to initialize recompiler". What I still need is a check for word alignment on the addresses users give in entry_points and untracked_stubs. The error should come from initialize and quote the string as it was written, e.g. Address not a multiple of 4 in entry_points or untracked_stubs: "0x100011". I check during initialization because it happens before any output is produced, so a bad address never leaves half-written files.

The second problem is at the top of the address space. A stub at 0xfffffffc has a function table entry that ends beyond 2^32. The end address probably overflows 32-bit arithmetic, or it is never compared against the limit. So when the function table is built, I compute the entry's end in wider arithmetic and report an error that names the function and address: "Function table entry for memcpy_0xfffffffc at 0xfffffffc ends beyond the 32-bit address space". The event goes under the function-table tag with function= and addr= fields, so the summary shows where it happened.

For tests, I add a misaligned-entry-point case to the failed-phases table. The loop will remove out() before each case and assert that out() does not exist afterwards whenever the error is the initialization failure. That pins down "writes nothing" for every init-time case, not just the new one. A separate test runs the top-of-space stub. It uses expectOutputFailure with the message and also looks for the full tagged event line in standard output.